Every host-only setter across the libraries takes one shared PlatformHost badge. Whoever holds it can set the device root, the clock, the shared application, the Control Center width and the rest, across every subsystem. Each area's host-only entry points should be gated by that area's own host, so one badge no longer opens everything.

Right now DeviceRoot::set and DeviceRoot::forceComponentWalk take Badge<PlatformHost>, and so does EventLog::setProcessRole. PlatformHost::badge() hands out that badge to any caller. The device-level pieces (root, component-walk forcing, process role) belong together, so I am moving them to a Badge<DeviceHost>. In this header a forward declaration of DeviceHost is enough, because Badge only needs the type's name. Other areas get their own hosts: FoundationHost for the clock and locale, UIKitHost for the application and presentation, SpringBoardHost, AVCaptureHost, and MessageUIHost, SocialHost and MediaHost as classes that mint their own badges.

The definitions of set and forceComponentWalk must change signature in step with the header, or they will fail to link. Callers such as the device-escape tests should then go through DeviceHost::forceComponentWalk, not through PlatformHost::badge(). Those tests run with the walk both forced and not forced, so they should still show that symlinks pointing outside the root stay confined under both paths, and that TearDown resets forcing to false.